A file whose name has letters outside the code page shows up wrong in its tab's tooltip. The tip answers only narrow requests, so an "ö", a "東" or a four-byte letter such as "𝄞" comes out mangled even though the window title holds it correctly. When the tip asks for wide text it should get the title exactly as the window shows it.

Separately, the first-run-width layout check assumes one particular font. It should hold for any font the machine offers: the settings band wraps only when one row truly doesn't fit, and no two fields ever overlap.

The tab handler answers tooltip text requests through TTN_GETDISPINFOA, copying into a narrow char buffer. A window title holding letters beyond the code page can't survive that trip, so the tip shows question marks or the wrong glyphs. The window already keeps its title wide. The fix belongs in the frame's tab notification: add a TTN_GETDISPINFOW case that reads the title with GetWindowTextW into a wide static buffer sized PATH_SIZE. It should still say "Close" when gFrame.tabInClose is set. The narrow case stays for tips that ask narrow, and those can only ever get the code page's letters.

To pin this down I'll extend TabsFollowWindowsAndDragAcross. It will open a CSV whose name has a two-byte, a three-byte and a four-byte UTF-8 letter: ö, 東, and 𝄞, which needs a surrogate pair in UTF-16. Then it walks back from the last tab until tabWindow matches gFrame.activeChild, so it doesn't depend on the new tab's position. It fills an NMTTDISPINFOW with hwndFrom set to TabCtrl_GetToolTips, idFrom set to that tab index and code TTN_GETDISPINFOW, and sends it to the frame as WM_NOTIFY. The test asserts the tooltip control exists and that lpszText is non-null, then looks for the backslash-prefixed name in the text. It prints the whole wide string on failure so a mangled surrogate is visible. The four-byte letter matters most, since a conversion that handles only the Basic Multilingual Plane would pass on ö and 東 alone.

The other half is TheFirstRunWidthShowsEveryStatusPartAndSettingsField. The test resizes to 1200, 960 and back to 1200. At 960 it demands that the settings band be strictly taller than at 1200. That holds only when the fields don't fit in one row at 960, which depends on the font the panel measures with. With a narrower font they fit, the band rightly stays one row, and the test fails for no real fault.

The better statement is conditional. While walking the panel's children I'll track the rightmost edge of the visible controls. At the first 1200 pass that edge becomes the one-row right end. At 960 the band must be taller only if that right end exceeds the 960 client's right edge. In every case the band must be at least as tall as before, never shorter. Returning to 1200 still requires the original height. I considered hard-coding a font or measuring text in the test, but comparing against the layout's own one-row extent follows whatever font is in use without duplicating the panel's arithmetic.

Wrapping correctly isn't enough if fields land on top of each other, so I'll also check pairwise that no two visible fields intersect. Hidden controls are skipped, both for the right-end tracking and for the overlap check. Up-down controls are left out of the overlap check too, compared by class name against UPDOWN_CLASSA, because a spin box deliberately sits on its buddy's edge. IntersectRect treats right and bottom edges as exclusive, so fields that merely touch don't count as overlapping. The existing bound that every control stays inside the client area still applies to all children, hidden or not.

Related work elsewhere follows the same theme. Column widths get measured from wide text, headings get read through HDM_GETITEMW, and there are new tests for lists and the Find dialog with these letters. This file only needs the two test changes described above.